When a query's record count is unknown, the grid can still stall on its first paint. The up-front read done while the progress window is showing does not fetch enough rows in that case. A slow query should spend its wait behind the progress window. The grid's first block of rows and the first screen should be ready before binding, whatever the provider reports for the count.

Right now ReadFirstRows calls rs.RecordCount() and rs.BOF() inside a try block, and on any failure it closes the record set and rethrows. That is enough when the provider knows the count. When RecordCount() returns a negative value, though, the model probably has to fetch a block of rows by position to learn how far the data goes. That fetch then happens in the first paint, after the progress window is gone. So when the count is negative I move to row RecordsetModel::kFetchRows, and then back to row 1, which warms the first screen. I use the model's constant rather than a separate number so the warm-up matches what the model will actually request.

Short results are the edge case: positioning past the end, or on an empty set, raises adErrNoCurrentRecord. A small helper positions with AbsolutePosition and swallows only that error number, so a genuine failure still reaches the close-and-rethrow path. Tests should cover an unknown-count result shorter than kFetchRows, an empty result, and a query error that closes the record set.